In German and French, the Cancel button of a progress dialog (a long search, a PDF export) shows the library's own label, not our translation. Modal questions already get our labels. Every Cancel button should read the same in the chosen language, with its mnemonic.

Today the DialogLabels hook, a wxModalDialogHook, sets our translated button labels in Enter before a modal dialog is built. A progress dialog never enters a modal loop, so the hook never runs. The library makes that Cancel button itself, and it keeps the stock label. The same goes for a dialog shown beside its window. Widening the modal hook cannot help because there is no Enter call for these windows. So I'll add a wxEventFilter, ShownWindowLabels, whose FilterEvent reacts when such a window is shown. It then sets the Cancel label and lays out the content again, since the new text can change the button's width. The main frame will hold it as a member next to m_DialogLabels. It probably needs registering with the app's filter chain and removing on shutdown, which I still need to check. FilterEvent must return Event_Skip so that no event is swallowed.

The tests open the progress dialog through enginehost's openprogress and through pdfexportui's openprogress. For each, they read the GTK label of wxID_CANCEL and expect "Abbre_chen" in German and "Ann_uler" in French, then close the dialog.